While the slots are waiting to be made anew, no worker should take an item. Today the wait is enforced only by two predicates that each repeat the same flag check, so anything else that asks how far the run may go ahead gets the normal limit. I want one place to state that limit so every user agrees.

Right now window() returns the smaller of the slot count and two chunks per thread in use (m_neededWorkers + 1). The m_moreSlots flag is checked separately: the available lambda, where a worker waits under m_mutex, tests it, and so does chunkWaits(). Both repeat the same relaxed load next to a window comparison. Any other code that reads window(), or any future predicate, can easily miss the flag and treat the run as having room while the slot array is about to be rebuilt. The cleaner rule is that the window is zero while m_moreSlots is set. Then "no room" follows from the window itself, and the two predicates shrink back to their count and window checks. The comment on window() should say this.

I need to check the edge cases. With a zero window, m_next - m_finished < 0 fails as long as m_finished never passes m_next, which it should not. chunkWaits' m_next + m_chunk - m_finished <= 0 fails when m_chunk is positive. I still need to check every other caller of window() to confirm that seeing zero there is wanted. A test should set the flag, confirm that no item or chunk is taken until the slots are remade, and confirm that work then resumes.